The probe command reports each member's offset, size, md superblocks, and IMSM and DDF metadata. It says nothing about an LVM2 physical-volume label on a member. A user sorting out disks from an LVM setup then has to check each one with other tools. Probe should report the PV's UUID and which sector holds its label, in both the JSON and the text output.

Today probe opens each member's reader and runs examineMd and examineRaidMetadata on it. It then fills the JSON item with md, imsm, ddf and metadata, and builds a one-line note from the md, IMSM and DDF lines. LVM2 never comes up, even though the volumes code already finds a label through LvmLabel::find and checks it through sound(sector). I'll call the scan helper on the same reader, which also gives me the label's sector. The JSON entry lvm2_pv should be null when there is no label. Otherwise it carries uuid, label_sector and label_sound. The text note appends "LVM2 PV <uuid>", with " (label damaged)" added when sound fails.

The raw pvUuid is 32 bare characters, so LvmLabel needs a uuidText helper that joins 6-4-4-4-4-4-6 groups with hyphens. If the length is off, it returns the stored text unchanged. This is a CLI test over the lvm2 fixtures pv0 and pv1. It should check the first member's hyphenated UUID, the second member's label_sector of 1, and the text line for pv1.